Two kinds of flood still hurt real members. Fifty wrong passwords spread over three addresses are enough to lock the whole top ten out of their own accounts for a minute. Correct logins of one account from eight addresses slow every other member's login from about 0.3 s to a median of 1.2 to 3.0 s. A single address can create tens of thousands of accounts an hour, which pushes logins to 3.3 s and makes some fail at 5 s. Members should keep logging in promptly from their own address whatever others send, and the tests should pin this down.

Today a run of wrong passwords against a nick probably locks that nick for everyone, whichever address the guesses came from. That is why fifty wrong guesses from three addresses are enough to shut ten members out of their accounts for a minute: the lockout protects the password but punishes its owner. Logins and new accounts also probably share one pool of password-hashing workers that serves requests in arrival order. So whoever sends the most requests owns the hashes, and a member logging in from home waits behind them.

For the lockout, I want to key it on the pair of address and nick, not the nick alone. An address that keeps failing for a nick is refused for that nick, even with the right password, for the lockout period. The member's own address never counted toward it and logs in at once. Locking whole addresses for every nick would also work against a single guesser, but it is coarser than I need. Keeping the nick lock and only shortening it would still let anyone hold an account shut. In the test each nick takes fifteen wrong guesses, five from each of three addresses, and no address may lock out the home client.

For the hashes, adding threads alone does not help, even though I am also raising the default workers from 16 to 32 and updating the usage text. A flood would simply fill the larger pool. What I need is fairness: hashes handed out in turn across client addresses, so eight flooding addresses are only eight places in the round. I also want a cap on concurrent hashes for one account, so Boris's logins take at most two at once. Account creation from one address has to be limited sharply as well. I am also capping the kernel send buffer per connection, so a slow reader's answer waits in the service where the minimum rate applies, rather than hiding in the kernel.

The first test creates ten members from the default client. It then runs two threads for each of 127.0.0.2 to .4, each covering half the nicks for five rounds of wrong guesses. Every guess must be refused, and the test checks all 150 landed. Afterwards all ten members must log in from home with zero refusals. The test also checks that 127.0.0.2 is still refused when it sends the right password for Top0. That proves the lockout exists and is per address, not just absent.

The second test measures Anna's login alone five times, for a baseline. It then starts sixteen threads across eight addresses logging in Boris correctly, plus two threads from 127.0.0.20 creating accounts, each thread stopping after 500 calls or when told. After half a second it times nine of Anna's logins, 200 ms apart, and takes the median. The bound is the larger of one second and four times the baseline, which leaves room for the round of hashes and a couple of waits ahead of her own. At most ten accounts may be created by the flood. Each of her logins must still succeed, not merely come back fast.

The timings are printed so a slow machine's numbers can be read, and the medians keep one stalled sample from failing the test. Threads join before any assertion on the counts. The account-creation cap probably needs a matching limit elsewhere, and its exact count still needs checking against what the test allows.